The log file writer and the journal each carry their own copy of the "write the bytes, and if the disk is full cut the file back" logic. They should share one routine so that a partial line on a full disk is handled the same everywhere and is maintained in one place.

Today AppendLine takes the file size, writes the escaped line with its "\r\n" (plus a leading "\r\n" when EndsUnfinished reports a dangling line), and on a short write resizes the file back and returns false. Journal::WriteLines does the same dance inline, and it has its own local SyncToDisk that takes a raw handle. Two copies of a rule meant to guarantee no half lines on disk will drift. The file-replacement code already hosts a SyncToDisk that works on a QFileDevice, so the natural home for a shared AppendWhole is there. I make both helpers public from that unit, switch its sync to fdatasync on Unix so it matches what the journal relied on, and drop the journal's private copy.

In this file AppendLine then just builds the bytes and returns AppendWhole(file, bytes), and it gains the FileReplace.h include. Behaviour should be unchanged: the size is still taken before the write, and a short write still truncates back and returns false. The one subtle point is that the size is now read after EndsUnfinished, where before it was read ahead of it, yet a prepended "\r\n" is still rolled back together with the line. A test should simulate a short write, or use a size-limited file, and check that the log ends exactly as it was before the call.